When vorlix cannot save its settings, the error only says it "couldn't write its settings". It does not say which file or why, so the user cannot find or fix the cause. The message should name the settings file and give the system's reason, such as "Not a directory". The saved Quake 3 directory and engine path must also keep every byte exactly, including bytes that are not valid UTF-8, so installations in such folders still work.

Today a failed settings save reports an error with the OK button, but the text only says the program couldn't write its settings. A user whose XDG_CONFIG_HOME points at a plain file gets nothing to act on. I want the message to read "couldn't write its settings to" followed by the settings file path and the system's reason in parentheses, ending with a period. The test can build the expected text from Settings_File_Path() and check for "(Not a directory)." in the blocker case, which makes the config folder a file. The database and tree save errors are moving the same way: they will carry the file name and the reason in place of the old "Please report to author." text. I probably need to capture errno, or the error code from the filesystem call, at the point of failure and format it with strerror, before anything else overwrites it.

The second concern is encoding. If the settings are stored or read through anything that checks or converts UTF-8, a directory name like "/games/\xFF\xE4 q3" could be mangled or dropped. The game directory and engine path have to come back byte for byte. The test should round-trip both Speichere_Registry_Einstellungen with Lade_Registry_Einstellungen and Speichere_Q3A_Exe with Lade_Q3A_Exe using invalid bytes. I still need to check how the settings file escapes its values, so that a stray byte cannot corrupt the file's structure.